A subsystem's menu entry that declares no rights row should be refused, with its button, not left open to everyone. The shell's own "latest changes" and "Sair" entries have no rights row, yet every user must still be able to use them.

The shell unit declares its general menu with the positional form of menuFunction, passing empty strings and a trailing true. Probably only that true means anything, and it puts a separator after the changes entry. Nothing in this declaration marks either entry as open to everyone. The entries are enabled today probably only because an entry without rights is not checked at all. Once the menu rights refuse any entry with no declared rights row, these two would be greyed out, and a user could not even leave the program.

I'm switching both entries to the builder form. Each is marked openToEveryUser, and the separator on the first entry is kept. I prefer this to adding a fake rights row, because no row stands for them. The rights test should pin down that an entry open to every user is left out of the enabled map and keeps its state. An open entry with an onlyWhen condition that fails must still be disabled. The window test should check that the shell's entries stay usable.